The code that draws a .GRB graphic onto the page has its own line splitter for the file text. It treats CR LF, a lone CR or a lone LF as the end of a line and uses memchr so that binary or very large files stay fast. This duplicates line-ending logic that probably exists in a shared line reader used elsewhere, so the two can drift apart. Line splitting here should come from the project's common line reading, with the same endings and speed, so there is one place that defines how lines end.

At present `desenhaGrafico` calls a file-local template, `paraCadaLinha`, on `conteudo`. It keeps the next CR and the next LF found by `memchr` and splits at whichever comes first. It treats CR LF as a single break, passes each line as a `string_view` into the original text, stops when no separator remains, and produces no lines for empty text. The callback keeps the longest line length in `maior`, counts lines in `linhasArquivo`, and adds to `visiveis` only the first `linhasVisiveis` lines. Because those are views, they must keep pointing into `conteudo`.

The real problem is duplication. The comment says this splitting has to match how `linhasGrafico` splits a .GRB text, and a separate copy here makes that promise easy to break. I am replacing it with `plataforma::LeitorLinhas` from `linhas.h`, using the `RegraFimLinha::crLfLfOuCr` rule. Its items expose `.texto`, which I use in place of the raw view. I prefer this over keeping the local function and just commenting it better, because a shared reader with a named rule says clearly which convention applies and puts the speed concerns for binary input in one place. Once the template is gone, nothing else in the file needs `<cstring>`, so I drop that include and add `linhas.h`.

Several edge cases need a look before I trust the swap. `texto` has to be a view into `conteudo` and not a copy that dies after each iteration, or `visiveis` will dangle. An empty `conteudo` has to give zero lines, as it does now. A final line ending with a separator must not produce an extra empty line. The current loop condition stops it right after the last separator when it reaches the end, so "a\n" gives one line. A CR at the very end must not read past the buffer. I should confirm that `linhasGrafico` itself uses, or will use, the same rule, so the reader and the drawing code really agree.

Tests should cover mixed endings such as "a\r\nb\rc\nd", which should give four lines. They should also check a text with a trailing newline, empty input, and a lone trailing CR. Drawing should report the same `maior` and the same visible lines as before. A large input with no line breaks should still run quickly.